FieldLink and DBGrid each carry their own copy of the same re-entrancy guard in refresh(). Reading can re-run a stale query whose notification calls refresh() again, so both need it. Two hand-kept copies can drift apart. I want one shared guard with identical behaviour in both controls.

Today FieldLink::refresh() and DBGrid::refresh() both keep m_refreshing and m_refreshAgain flags. If refresh() is entered while already running, the inner call only sets m_refreshAgain and returns. The outer call clears the busy flag through a qScopeGuard and loops while m_refreshAgain is set, for at most three passes. In FieldLink, the early "continue" for a pending user edit still reaches the loop condition. I'm pulling this pattern into one RefreshGate member whose run() takes the body as a callable. I prefer that over a shared base class, because these controls already derive from different Qt types. The FieldLink "continue" becomes a "return" from the lambda, which keeps the same meaning. DBGrid's lambda captures by reference, because the unknown column name still has to be available after run() returns.

Both headers swap the two bools for the gate and include its header. RefreshGate itself is new and still needs writing. It must keep the round cap and clear the busy flag even if the body throws. A test should pin down three things. First, a nested refresh() runs the body again after the current pass rather than recursing. Second, passes stop at the cap when every pass re-triggers. Third, a later refresh() runs normally once the gate is free.